The summary and odometer parts of the reports have three faults. A car with no end odometer reading shows its logged miles in the "End" column, right beside a start reading, so 200 logged miles beside a start of 1000 looks like the odometer ran backwards. The "Parameters used" footnote names the date pickers' values even when those dates are unticked and the report actually covers the first to last counted trip. The "ODM *" cells accept any whole number, however long, although the grid holds at most nine digits. Each should report what was actually used.

Today the summary row fills its End cell in one of two ways. When the car has an end reading it shows the odometer value through odometerShown. When endOdometer is zero it sums personalMiles, estimatedPersonalMiles, workMiles and estimatedWorkMiles, scales the sum by factor_, truncates it and writes it into the same column. That number is a distance, not a reading. Beside a start of 1000 it reads as an odometer that went down to 200. I will leave the cell empty when there is no end reading. The logged miles already appear in the Personal, Work and Total columns, so nothing is lost. An empty cell is also what the script text form should carry: a blank between two tabs.

The footnote is built by parametersText from settings.filter.startReportDate.date and endReportDate.date, whether or not they are ticked. An unticked date does not limit the report, so the footnote names a day that had no effect. I will compute the applied range separately, as a DateRange, and pass it to both reportParametersText and shortParametersText. To work it out I walk the trips, keep only those that pass reportTripFilter(filter), convert each start and end with toLocalTime using the report's GMT offset, and take dateOf the earliest start and the latest end. A ticked date is kept as it stands. An unticked one is replaced by the trip-derived day. When no trip is counted, the picker's date stays, so the footnote never goes blank. The business start day still comes from settings.filter.businessStartDate, since it is not a range bound.

I could fold this computation into parametersText itself, but it would then need the trips, and both text builders would repeat the walk. A separate function also lets callers compute the range once and share it between the summary and detail footnotes. Every caller of the two text functions has to change to pass the range, and the report tool that prints these footnotes probably needs a look too.

For the odometer cell, odometerCellReading currently rejects only an empty string and otherwise defers to parseWholeNumber. That accepts numbers far longer than the grid can hold. It may also accept forms like a sign or hex prefix; I haven't checked that. I will put the limit in a named constant, odometerReadingDigits, set to 9. The reading will then parse through parseDecimalDigits, which takes plain decimal digits up to that count. An empty cell falls out as no reading without a separate check. Since std::min and std::max are used for the date range, the file needs <algorithm>.

Edge cases to keep in mind. A trip that crosses midnight local time should extend the end to its end day, which is why I take dateOf of the end time and not the start. When only one of the two dates is ticked, only the other is replaced. In a km report of a km car without an end reading, End should be empty too, not a converted figure.

Tests should pin several things. For the no-end-reading cases in miles and km, End must be an empty string and Start unchanged. The script text must show an empty field. odometerCellReading must accept "0", "1300" and "999999999". It must reject "", "1000000000", the int64 maximum, "-5", "0x10" and "12.5". The parameter tests should pass an explicit applied range and check that those dates appear in the text. The applied-range function itself needs checks for a ticked date kept, an unticked one replaced by trip days, and no trips falling back to the picker.